Closing the game window with its close button currently destroys the window. The host keeps that window for its next game, so the next game has no window to use. Closing should end the current game the same way destroying the window does, by posting the quit, while the window itself stays alive.

Separately, closing the UI toolkit throws away events that have not been read yet, such as a key the player typed just before the screen closed. Those events should survive the close. Events belonging to widgets that have since been destroyed should not, and an arrow held during the close must still not step anything afterwards.

Today `HandleUiWindowMessage` handles `WM_DESTROY` by calling `PostQuitMessage(0)`. `WM_CLOSE` has no case of its own, so it probably ends up in `DefWindowProcA`, and that destroys the window. The quit does get posted, but only because the window is already gone, and the host loses the window it wanted to reuse. `ShutdownUi` has a similar problem. Along with clearing `hover`, `pressed` and `repeating`, it also calls `gUi.events.clear()`, so a typed key that is still waiting in the queue is lost.

For the window, I'll add a `WM_CLOSE` case that falls through into the `WM_DESTROY` handling, so both post the quit and return 0 without calling the default procedure. The alternative is to intercept the close in the host. Keeping it beside the destroy handling makes the rule obvious in one place: both messages end the game, and only one of them costs the window. The fall-through needs a comment so it doesn't look accidental.

For the queue, I'll drop the `events.clear()` call and keep the reference resets. Clearing those references is what stops a held arrow from stepping a freed bar. Keeping the queue depends on destroying a widget already purging that widget's queued events. An existing test name, "ADestroyedWidgetIsForgottenAs…InTheQueue", suggests it does, but the close test should confirm it for a bar as well. The comment in `ShutdownUi` needs rewording to match.

The tests need to cover both behaviours. In the close test, I post `WM_CLOSE`, drain, and expect `IsUiQuitRequested()`. `platform::GetWindowState` should still succeed on `window_`, which needs the window header included. A `WM_QUIT` message should also be waiting. The existing destroy path stays after that. The toolkit test gets renamed. After `ShutdownUi` the count stays at 2. Destroying the bar drops it to 1, because the bar's own click event goes with it. After `InitUi`, a new bar and `Advance(400)`, draining yields exactly one `kUiKey` event for 'x', and the new bar's position is still 0.